When a vorn subcommand writes its output, it always writes a temporary file beside the named path and renames it into place. A symlink is then replaced instead of followed, a device or FIFO gets no output, and the model just loaded can be overwritten. Writing should keep its all-or-nothing safety for plain files, write devices and FIFOs directly, follow links, and never replace the loaded model.

Today `write_file` runs mkstemp on `path`.XXXXXX, sets its mode through `output_mode`, streams the output into it, then renames it over `path`. For a symlink, that rename replaces the link itself. For a device or FIFO, it creates a temporary file in that node's directory and renames it over the node, so nothing reaches the reader. Nothing stops the output path from naming the model file. `draw` has a bare `std::rename` of the same kind, and walkforge faces the same hazard.

I am moving these rules into one shared place, util/output_file.h. `write_file` becomes a thin wrapper that prints the reason on failure, and `load_model` registers the model as protected. I do not want each caller to keep its own checks. The header comment must now describe these rules, not just the temporary-file behaviour. Tests should pin down four things: a FIFO receives the bytes, a link keeps pointing at its rewritten target, the model is refused, and a failed write leaves an existing file untouched.